Two spots in the libusb driver are more roundabout than they need to be. The destructor copies every open device out of the handle table one by one and then clears it, and write() handles timeouts as a separate branch that duplicates the generic error path. I want both simplified without changing behaviour: the same devices get shut down, and write reports the same codes.

In ~Impl, while holding the mutex, the code walks `handles`, pushes each shared_ptr into a vector, then clears `handles`. Outside the lock it calls shutDown on each device. Swapping the whole map into a local under the lock does the same thing in one step. `handles` ends up empty and every device stays alive until its shutDown runs, still outside the lock. Iteration order stays map order. The local has to be declared with exactly the type of `handles`, which I take to be std::map<Handle, std::shared_ptr<OpenDevice>>. I need to check that declaration, because swap will not compile if the types differ.

In write(), the LIBUSB_ERROR_TIMEOUT branch only differs from the generic failure branch in the status code. I fold it into the `rc != LIBUSB_SUCCESS` branch with a conditional that picks kTimedOut or kWriteError. The no-device path above it stays first, so gone devices still report kDeviceNotFound.

Tests should pin these down:
- a timed-out write still returns kTimedOut
- any other error returns kWriteError
- destroying the driver with open handles shuts every device down